The randomized model test of the editor exercises many user actions: overview levels, whole image edit, zoom and the rest. It never covers the editor being killed in the middle of a session and started again. Because of that, the recovery of unsaved work after a crash goes untested against the model. I want the model run to sometimes kill the editor and bring up a fresh window, checking that recovery matches what the model expects. Each run's recovery files should stay isolated from the user's real data.

Today `ModelRun::start` builds the `TForm1` window inline. It constructs the form with the dialogs and startup paths, shows it, makes it the active window, and waits for it to become active. Then it moves the focus off a `QLineEdit` onto the panel, because the undo keys only act on the map when no text edit has the focus. A crash action needs to tear the window down and rebuild it in exactly that state. So I'm moving the construct, show, activate and focus steps into a `startWindow()` member that both start-up and the new `crash()` action can call. The crash action itself will live in a separate source file. The alternative is to duplicate the setup inside the crash action, but then the focus rule could drift between the two copies.

Recovery files go into the editor's data folder. To keep them apart from the real user data and from other runs, I'll add a `QTemporaryDir mDataHome` to the class and point `XDG_DATA_HOME` at it before the first window starts. Inside `startWindow()` I call `qWaitForWindowActive` and ignore its result. The start-up path still checks activation explicitly, so it keeps its "the window did not become active" failure. Start-up errors are still reported from `mDialogs.errors` after the window is built. Whatever the crash action does after a restart, it should check those errors and activation itself as well.

The new action is listed as "editor killed" with weight 8, which keeps it rarer than the ordinary editing actions. A test should show that after the kill and restart, the image and recovered state agree with `EditorModel`. It should also show that the focus again lands where the undo keys reach the map. Separately, `takeLevel` in the model now treats a level the two images hold alike as disabled, and checks that before anything else. That probably matters for comparisons after a restart too.